The link code hands received serial text to the terminal through an optional callback on the context. That callback can be left empty, and if it is, the text is silently dropped. The link should reach the terminal through the same views interface the rest of the program now uses. Opening the port should also connect the serial control's events to the link, so no caller has to remember to do it.

Today Comm1_OnComm forwards an EvReceive event only if ctx.TerminalReceive is set. Any other event is recorded in link.LastCommEvent while a wait is pending. The loose std::function hooks on the context are going away. Startup and the settings code already call ctx.views.Browser(), Program() and so on. So on receive I call ctx.views.Terminal().Receive(). The null check goes with it, because the views object always supplies a terminal.

OpenPort becomes the place where Comm1->OnComm is set to a lambda capturing ctx by reference. Every reopen sets it again, and it is in place before the port is tried. The capture is only valid while ctx lives. That probably holds, since the control belongs to the context, but I still need to check it.

The include moves from core/Context.h to state/Context.h, the same as elsewhere. The existing test, which fires 1004 and then receives with TermOpen set, should switch to a fake terminal installed in ctx.views.terminal. It should count received calls and check that waits still capture other events.